Today the library keeps one detection per process, so when two threads each detect a face and then ask for landmarks, one can get landmarks from the other's image. Each thread's landmark call should answer that thread's own most recent detection, without callers needing their own lock around each pair.

Right now FaceEngine holds a single haveDetection_, gray_ and faces_ for the whole process. The mutex makes each call safe, but it does not tie a detect() to the landmarks() that follows it. Another thread's detect() can land in between and replace what the first thread asks about. The header tells callers to wrap each pair in their own lock. That is awkward, and a caller who forgets gets wrong points with a success status. I want the detection state to be per thread. A thread_local Detection, holding the valid flag, the gray copy and the faces, is simplest. It is released when the thread ends, and I can keep the existing mutex for the detector and the shared predictor instead of adding a map keyed by thread id that would need cleanup.

The header comment on threading and on the landmark call has to describe the new meaning, and the class contract too. Tests should cover two things. Concurrent threads running different images repeatedly must each get exactly the results they get when run alone, including a faceless image returning index-out-of-range. A thread that never detected must get MIVORA_FACE_ERROR_NO_DETECTION even after another thread has detected, while the detecting thread still gets OK.